The main-window test carries its own fixture inline: the fresh world, the box and launch recorders, opening the window on a set of car folders, finding controls by name, clicking tree nodes and triggering actions. Other tests that need to drive the main window would have to copy all of it. Every data-driven test across the suites also spells out one column call per column, with comments hanging off each line. I want the main-window fixture reusable by any test that drives the window, and the table columns declared in one short statement per table. Tests should behave exactly as they do now.

Today tst_MainWindow owns the fixture directly. Its members are the optional TestWorld, MsgBoxRecorder and LauncherRecorder, the frmMain pointer and the saved working folder. `init` makes a world, loads settings, writes a 30-pixel-wide notfound.jpg with the file-local SavePicture, and sets up both recorders. `cleanup` drops the window, closes every top-level widget, restores the working folder and runs VERIFY_BOXES. The helpers `openWindow`, `control`, `tree`, `cars`, `branch`, `node`, `childTexts`, `clickNode`, `act` and `carState` are private members of the test class. None of this is specific to the main-window tests. It is how any test reaches the window as the player does, and it is locked inside one class.

I plan to lift all of it into a header-only driver class with protected members and helpers. `open` and `close` will hold the current bodies of `init` and `cleanup`, and SavePicture will become a static member next to them. The test will then derive from QObject first, since moc needs that, and from the driver second. `init` and `cleanup` shrink to one call each. I prefer inheritance to a held driver object. The test bodies call `node(...)`, `clickNode(...)`, `act(...)` and read `mWorld`, `mBoxes` and `mLaunches` unqualified in dozens of places, and the lambdas in the `_data` tables capture `this`. Keeping those names reachable as inherited members leaves every test body untouched. A member object would force a prefix on every call. Non-public inheritance is enough because the members are protected and only the class itself uses them. `dragFromNightcab`, CutCaptions and the on/off constants are particular to these tests, so they stay where they are.

I need to watch the macros that move into the header. QVERIFY inside `openWindow` and VERIFY_BOXES inside `close` return from the enclosing function on failure. Both functions return void, so that still compiles and still marks the current test failed. SavePicture as a static member is still found by unqualified calls from the picture tests, so the anonymous-namespace version can go. The QtTest, QtWidgets, CarTreeModel, frmMain and recorder includes move with the driver. The test file keeps only what its own bodies use.

The second part is the column declarations. Each `_data` function lists `QTest::addColumn<T>("name")` once per column, and the explanations sit as trailing comments. I want a variadic helper that takes the types as template arguments and the names as ordinary arguments, then adds them in order. That turns each table header into one line, with a single comment above it for any column whose meaning needs explaining. I will apply it the same way in the car, launch and options tests. Where the helper should live, so that every suite can include it, still needs deciding. In tst_Car, the fault helpers (Mounted, Snapshot, Update) and the extra includes are leaving that file in the same sweep.

The edge cases for the helper are the count and order of types against names. Column order must stay exactly as before, because `newRow` streams values positionally. A mismatch between the number of types and names should fail to compile rather than misalign at run time. Types such as Way and MsgBox::Answer already work with addColumn today, so they must still be declared as metatypes.

Since this is a pure refactor, the check is that every existing row in every touched suite still runs and passes with unchanged names and values. The box checks in `close` must still catch an expected box that never appeared. I also want to confirm the driver header compiles standalone, so a future window test can include it without first pulling in anything else.